Converting a framework double to a DateTime quietly clamps out-of-range values. For example, 1e300 becomes day INT32_MAX. That hides bad input and turns it into a real-looking date. The conversion should instead fail with the engine's cast-failed error from Double to DateTime, so callers see the problem.

Today DateTimeFromFramework treats non-finite input as the empty date. It splits the value into whole days and milliseconds, then passes whole + kDateDelta through ClampToInt32. Anything past the int32 range gets pinned to INT32_MIN or INT32_MAX. The test even locks this in by expecting the date to be INT32_MAX for 1e300. A clamped date is a lie, so I want out-of-range day numbers to raise err::kCastFailed with the usual "Cannot cast from '%s' to '%s'" text, naming Double and DateTime.

I'll split the logic into a non-throwing TryDateTimeFromFramework that reports failure, and have the throwing wrapper call it. That way callers that would rather not throw can still check. NaN and infinity stay the empty date. The range check must be written so NaN-like comparisons fail closed. In the test, I'll replace the INT32_MAX expectation with CodeOf on the 1e300 call, expecting 30051, and keep the NaN and round-trip cases.